Passing numeric arguments to a common event stores each one through the general variable store, one id lookup and write at a time. The number cells it fills are plain self-variable slots the store already holds. These writes should be as cheap as other direct cell writes. Observable results must not change: the stored values, what happens to unheld or text cells, and the map context.

Today `CallCommonEvent` computes a base id from `kCommonSelfBase` plus the event number times 100. For each numeric argument it calls `gVariableStore.WriteVariable` with `base + i`. The store then decodes that id back into an event and a cell and writes the value there. This runs on every call of a common event, so the decoding is repeated work for slots we already know how to find. The runner's operand paths now go through `CommonSelfCell`, which returns a pointer to a held number cell. It returns null for the text cells 5-9, for ids outside the range and for events or cells the store does not hold. I plan to use it here too. Writing through the pointer directly keeps a single rule for what counts as held.

To behave the same as the store, a direct write has to use up the map context. So I set `gVariableStore.ContextMapId = -1` before writing, as `RunnerWriteVariable` does. Any id that gets null back still goes through `WriteVariable`, so unheld cells and text cells keep the store's behaviour, including any notice it records. I'm not sure `base + i` can reach the text cells, since I haven't checked the limit on `numbers` in this function; the fallback covers that case either way. A test should call a common event with several numbers and check the values in `commonSelfVariables`. It should also call an event past the end of the list and check that nothing new is stored and that the notices are the same as before.